Counting unread messages can stall for seconds when another connection is partway through writing to the same header database. The count does not need the write lock, so it should not wait for one. It should return promptly with the correct number even while a writer is busy.

Open sets a busy timeout of 5000 ms on every connection as a literal. CountUnread tries to store a count it has just computed by calling KeepCount, which writes. When an update holds the write lock mid-transaction, that write blocks for the whole busy timeout before giving up. Every unread count then stalls while nothing gets stored. The fix I want is to drop the timeout to zero just around KeepCount and restore it afterwards. If the write fails, the code already falls back to CountByWalk, which counts without a lock. A later call stores the count.

Restoring means I need the same value Open uses, so I move the 5000 into a shared constant, kBusyTimeoutMs, next to OpenFile's declaration, and have Open use it. The timeout value itself stays the same. I considered making the whole connection non-waiting, but other writes on it still need to wait. A test should hold a write transaction open and check that CountUnread returns the right number promptly. It should also check that a later call, once the lock is gone, stores the count.